The desktop windows depend on the whole EngineApplication object and can change main-window state and events they should only read. They should depend on a narrow windows-facing view of the engine that hands out read-only state and events. The text-fit tests still need to seed IP status and other main-window state.

EngineApplication now implements a windows-facing interface, and its mainWindow() returns a const MainWindowState&. This test fixture, though, takes a mutable MainWindowState& from desktop.app().mainWindow() in two places. One is the setup, where it reads ipStatus() and builds the widest time. The other is the language loop in EveryTextFitsInEveryWindowInEveryShippedLanguage, which probably drives the state with long public addresses. A non-const reference will not bind to a const one, so these tests stop compiling. I could const_cast the result, but that defeats the point of the narrowing.

The test plays the engine's role, not a window's, so it should reach the mutable state the way the engine itself does: desktop.app().engine().state(). EngineApplication still exposes engine() publicly, so the fixture keeps full access while windows see only the const view. The test's behaviour should not change. It should still show every text fitting in every window for all six languages, English plus the five shipped files.